The browser device today wraps a full headless device and forwards nearly every call to it by hand. It also keeps its own copies of the screen depth, the message queue and the key table. That duplicates state the headless side already manages, and the two copies can drift apart. The browser build should draw, queue messages and hold keys with exactly the same code as the native offline run, leaving only what is truly browser-specific: putting frames on the canvas, yielding to the page, and mapping DOM key events. The quick-tap and Escape handling must behave as they do now.

Right now BrowserDevice derives from KvDevice, holds an Inner built by KvMakeHeadlessDevice(32), and writes a one-line forwarder for CreateWindow, CreateScreen, ReleaseScreen, GetPixelFormat, CreateSurface, Restore, ColorFill, KeyedCopy and BltStatus. DestroyWindow is an empty override. On top of that it keeps its own state. CreateScreen records ScreenDepth as the requested depth for full screen and 32 for a window. PeekMessage and PostQuit run a private std::deque of KvMessage. Keys is a private 256-byte table that KeyboardState copies out. So the surface work is shared with the headless run, but messages and keys are reimplemented, and the depth rule is a copy of the headless "desktop" rule.

I want the surface, message and key handling to live in one class that both the headless device and this one derive from. That class is KvMemoryDevice in platform/headless/MemoryDevice.h, constructed with the desktop depth. Inheriting from it is better than keeping the wrapper, because the wrapper cannot reach the inner key table or queue. That is why the browser kept duplicates in the first place. It also avoids a forwarder per virtual that has to be updated whenever the device interface grows. With inheritance, BrowserDevice overrides only Present and KeyboardState. The constructor passes 32 with a comment that a page has no desktop mode, so a window gets a 32-bit desktop.

The keyboard is the delicate part. The DOM callback now calls SetKey(K.Key, true) on keydown and sets Unread. On keyup it either marks ReleaseAfterRead if the key has not been read yet, or calls SetKey(K.Key, false) right away. KeyboardState first lets the base fill State, so a tapped key still reads as down once. Only then does it clear the keys marked ReleaseAfterRead through SetKey(uint8_t(K), false), and it resets both flag arrays. The order matters. If the release ran before the base copy, a tap shorter than a frame would be lost. The Escape key still returns EM_TRUE so the page does not act on it, and other keys return EM_FALSE. I'm assuming SetKey writes the same 0x80 / 0 values the old table held, and I should confirm that in the base.

Dropping ScreenDepth means Present, which converts the frame to RGBA, can no longer read its own member. It has to get the depth from the base class, probably an accessor on KvMemoryDevice that applies the same full-screen-versus-desktop rule. I need to check that the name and rule match what the old CreateScreen computed. DestroyWindow was a no-op here, so I also need to look at what the base does for it and make sure it does nothing harmful on a page. The includes change: <deque> is no longer needed, and MemoryDevice.h comes in. The file's header comment should now credit the memory device for surfaces, fills, keyed copies, messages and keys.

The fields that stay are Presented, LastYield, Unread, ReleaseAfterRead and the Rgba buffer, all browser-specific. Inner, ScreenDepth, Queue and Keys go. The emscripten callback registration and unregistration in the constructor and destructor stay as they are.

Since this file only builds under emscripten, the natural tests sit on the shared class, run natively. PostQuit should reach PeekMessage as a Quit message. SetKey should be visible through KeyboardState. A windowed screen should report depth 32 while full screen keeps the requested depth. The tap rule should be pinned too: a key pressed and released before a reading reads down exactly once and up on the next reading. In the browser build, a manual check that Escape and quick taps still register would cover the DOM side.